The request check in this fuzz target goes wrong on two kinds of input. For any field wider than 16 hex digits, it compares the leading digits against the value's low digits, but those leading digits are zero padding and the value sits in the last 16. That gives false failures. Separately, the extra `writeRequest` call reads past the end of the content when the input is short. Both need fixing so that failures reported by the fuzzer are real.

In `requests`, each encoded field is checked with `hexToValue` over the first `qMin(f.width, 16)` digits at the field's offset. For a field of width 16 or less that is the whole field and the check is right. For a wider field, the encoded digits before the last 16 are leading zeros, so the check reads those zeros and compares them against `lowDigits(f.value, 16)`. It fails whenever the value is non-zero. In `target`, the second argument to `writeRequest` always parses 16 digits starting at `qMin(16, content.size())`. Content shorter than 32 bytes makes that read run beyond the data.

I'll compute `extra` as the digits beyond 16. I'll assert each of them is `'0'`, then parse the remaining `f.width - extra` digits and compare them with `lowDigits` of the same count. For widths of 16 or less, `extra` is zero and the check is unchanged. The signed branch only runs for `f.width < 16`, so it is untouched. In `target` I'll bound the second length by what is left after the first, which can be zero. I still need to confirm that `hexToValue` with length 0 returns cleanly. Since the driver now keeps inputs that `target` accepts and mutates them further, wider fields and short tails will probably come up more often. Tests should cover a field wider than 16 with a non-zero value, and content of 0, 16 and 20 bytes.